The comparison window ignores files dragged onto it from a file manager, so picking two files always means typing paths or browsing in the Select-files dialog. Dropping one or two local files on the window should bring up that dialog already filled in with them, ready to confirm. Any other drop, and any drop while a comparison is running, should be refused.

Today CMainWnd does not accept drops at all. The only road into a comparison is OnStartCompare, which returns early if m_pJob is set and otherwise calls SelectFiles. SelectFiles builds CSelectFilesDlg from m_cmdline's two current paths. I keep that single road and do not compare directly on drop: the drop only remembers the paths in a member, m_dropped, and posts the start command. SelectFiles then pre-fills the dialog from m_dropped, first slot and then second, falling back to the current path for any slot not filled. OnStartCompare clears m_dropped on every path through it, so a drop affects one dialog only. I post the command rather than open the dialog inside dropEvent so the file manager's drag finishes before a modal dialog appears.

A static DroppedFiles helper decides what counts as a valid drop: one or two URLs, each a local file with an empty host or "localhost", and a non-empty path. I decode the path from its percent-encoded form rather than using toLocalFile, so a name that is not UTF-8 keeps its bytes. Anything else returns an empty list. The enter, move and drop handlers each check both that list and m_pJob, because a run can start mid-drag. The constructor also has to call setAcceptDrops(true). Tests should cover: one file, two files, three files, a non-file URL and a remote host are refused; a drop during a run is refused; and a non-UTF-8 name is passed through byte for byte.